Placing a scope keeps going after the graph build has been told to stop. It places every entry and adds every edge regardless. Also, the ids of outputs that a scope reads from other stacks are made without being charged to the text bound. Placement should end short once the build stops, so that bounded builds actually stay within their limits.

Today ScopeEmitter::place walks all of scope.entries and then all of scope.edges without looking at the bounds. For consumed outputs it keeps a local vector of optional endpoints, sized to scope.consumed_ids and filled on first use. The resolver interns a consumed output id into consumed_ids whenever a step is spent, and nothing charges those bytes to the text bound. My plan is to check build_.bounds.stopping() before each entry and return the partial Placement. The edge loop should break once build_.edges is closed. expand_components then has to return early if the bounds have stopped, because `placed` may be short. I am moving the lazy endpoint lookup into a small ConsumedEndpoints class. It grows its storage to consumed_ids.size() on a miss instead of fixing the size up front, so ids the scope learns while stack outputs are resolved still fit.

On the resolver side, ReferenceResolver now takes the whole GraphBounds. Its new consumed_output memoises each (position, key) pair in scope.consumed_reads, spends consumed_output_id_size from row_text before building the id, and returns nothing past that bound. Tests should cover three things. First, a stopped build returns fewer nodes and expand_components does not index past the end. Second, each consumed id is charged once even when several edges read it. Third, an edge to an output learned later resolves to the right endpoint.